The financial health check ("财务体检") shows key-figure cards such as revenue, gross margin, net profit, operating cash flow, cash, current ratio, debt ratio and receivables. None of them says where its number came from. A boss or accountant who doubts a figure cannot tell which statement, which line items or which worksheet of the uploaded workbook it was read from. The other dashboards are gaining this kind of provenance, so this tab should match them. Each card should name its statement, the line or lines behind it, how a ratio is formed, and the sheet it was read from.

Today `health` walks the sheet list. It classifies each sheet as a balance sheet, income statement or cash-flow statement and calls the local `note` lambda to record which statements were read, deduplicated into `h.read`. It does not remember which sheet each statement came from. `body` then renders the title, a `ui::kpi_row` of the `h.figures` cards, the conclusions and the rest. `build` and `section` both call `body` directly, so the only output is HTML, with nothing alongside to explain the cards.

The other dashboards use a shared basis mechanism. A body inserts `kBasisSlot` after its KPI row and collects one `Basis` per card, and `with_basis` fills the slot. I want the same here. First I need the missing fact, the sheet behind each statement. I'll keep a pointer to the current sheet's name in `health`, set it at the top of each loop iteration before `classify`, and have `note` also append that name to `h.sheets[name]`. `note` only runs inside the loop, so the pointer is always set when it is dereferenced. `Health` needs the `sheets` map, keyed by statement name, in the header, and that still needs a look. If a workbook holds two sheets of the same statement, both names get appended and I take the first.

The figures come out of statement line items, not columns of a flat table. So a column list like the sales tab's makes no sense. Instead I'll keep a small table that maps each figure label to its statement, a readable description of the line or lines, and how many lines it uses: one for a plain amount, two for ratios such as gross margin, current ratio and debt ratio. `figure_basis` looks up the card's label, builds the basis with no columns and that line count, and appends a note saying the period-end balance or year-to-date column is read. It then sets `b.sheet` from `h.sheets` when that statement was recorded. A label not in the table still gets a basis, with zero rows and no note, so the vector stays aligned with the cards. Matching on the label string is a little fragile. If a `KeyFigure` label changes, that card silently loses its description, so the table has to track the labels produced in `health`.

For the rendering path, I'll move the body into an anonymous-namespace `body_of` that takes an output vector of bases. It pushes one entry per card right after appending `kBasisSlot`, and only when the figures block renders. The early "没读到科目" return adds no slot and no bases. `build` runs `body_of` and wraps the result with `with_basis` before `ui::page`. `section` fills a `Section` with tab, html and basis directly, which assumes `Section` now carries a `basis` member. The public `body` stays for existing callers. It passes an empty basis to `with_basis`, so the slot is resolved rather than left as a raw marker.

An alternative is having `health` compute bases itself. But `Basis` is built from a `ui::Kpi`, which only exists at render time, so doing it next to the card construction keeps one source of truth for the cards.

Tests should pin several things down. The number of bases equals the number of KPI cards, in order. "毛利率" reports two lines and the 利润表 description. `sheet` equals the actual worksheet name of the classified statement. A workbook with nothing readable yields no slot and no bases. `body` output contains no leftover slot marker. `section` returns the same bases as `build` embeds.